Exported glTF files stand upright but face the wrong way. A model stands with +Z up and faces +Y, with its right hand at +X. After export it faces -Z, while glTF assets are expected to face +Z with their right hand at -X. As a result, a viewer's default camera, which sits on the +Z side, shows the robot from behind. The export should face +Z, with the robot's right arm on the viewer's left, and should still stand on +Y. The animated and default poses must keep placing every vertex exactly where the model's own posing puts it.

Today the exporter puts a root node named Z_UP above the hierarchy. That node turns the model by -90 degrees about X, which takes (x, y, z) to (x, z, -y). This fixes "up", but the model's front, +Y, ends up at -Z, and its right hand stays at +X. The glTF convention puts the front at +Z and the right hand at -X, so the cause is simply that the root rotation only handles one of the two axes that differ.

Two fixes suggest themselves. One is to add a second node, or a second rotation, that turns the model half a turn about Y. The other is to bake the change into the vertex data. I would rather keep a single root rotation. Half a turn about the diagonal between +Y and +Z maps (x, y, z) to (-x, z, y), which is the quaternion (0, √2/2, √2/2, 0). That matrix has determinant +1, so it is a proper rotation rather than a mirror, and triangle winding and normals are untouched. It also leaves the mesh data and the per-node animation channels alone, because only the root above them changes. The root can keep the name Z_UP.

In this test file, ExpectSamePlacement compares placed glTF corners with the model's vertices, and its mapping has to follow the new transform: each vertex becomes (-px, pz, py) instead of (px, pz, -py). Its comment should say "+Z front" too. Since the helper is shared, the existing default-pose and animated-frame tests should carry over without further edits. Those tests would pass for any consistent mapping, though, so I also want a test that pins the orientation itself. It takes the centroid of each named mesh in the default scene and checks four things. R_ARM should sit at negative X and L_ARM at positive X. HEAD should sit above PELVIS in Y. R_FOOT should reach further along +Z than R_SHIN. This assumes the fixture model has meshes with those names, which I should confirm.